The search's board changes are tracked twice: once by the live analysis and once by the hash. Each has its own watch and notes, and every stone put or taken has to be reported to both. This is duplicated state that can drift apart. The wanted outcome is one shared board watch that both consumers read, and that an engine reset also clears.

Today `place` calls both `note_live` and `note_hash`. `choose_move` calls `watch_live` and `watch_hash` at the start of a move and again at the end. The hash keeps its own record: `watched`, `watch_synced`, a `noted` array bounded by `MAX_NOTED`, and a `noted_count` that, once past that bound, makes `sync_rows` compare every row. Callers such as the walk test only wire up the live side. That is easy to miss: a board written only through `note_live` leaves the hash comparing every row of that board. So I want a single watch, `watch_board` and `note_change`, with the hash holding only a `watch_mark` of its last sync. It asks `noted_since` whether its mark still holds for this board and then reads the noted cells from `mark.seen` up to `watch.noted` in the ring.

This header drops the two hash declarations, includes the hash header, and `place` then notes one change. `reset_keys` now voids the mark instead of unwatching. `reset_engine`'s comment gains the board watch, so the watch itself probably still needs resetting there. The edge cases are the ring overflowing and a changed board dimension, which still forces a full resync. A test should check that hashes taken through the noted path match full recomputation after many puts and takes, including past the ring's capacity.